The info command prints the first few labels of each tier exactly as they are stored. A label that contains control characters (tabs, newlines, escape codes) corrupts the one-line summary, or even the terminal. Info should show such characters in a visible, escaped form instead. It should also read the label lists against the file's actual sample count, the same way the labels command does, so that both commands agree about which segments a file holds.

Right now segmentSummary writes each label verbatim after the count, with "_" standing in for an empty label. Any byte below space goes straight to stdout, so a stray newline splits the summary line and an escape sequence can act on the terminal. The labels listing is also getting escaping through labeltext::escapeControls in annotation/label_text.h, so I use that same helper here. Both commands then print \xHH for the same bytes. Writing a second escaper inside this file would only let the two drift apart. Empty labels keep "_". I escape only non-empty labels, so "_" is never mistaken for an escaped form. The comment above segmentSummary should mention the escaping.

The second point is the reads. runInfo calls readnotetiqs for the phonemes and the words before it computes samples. The labels side now fits lists to the sample count with fittedCopy, so I compute samples first and pass it to both readnotetiqs calls. That needs readnotetiqs to accept the bound. I still have to check that overload and what it does with marks at or past the end. The probable intent is that the counts info prints match what labels would write.

A test should feed a label containing a tab or newline and check that the summary shows \x09 or \x0A on a single line. It should also check that empty labels still print "_", that the " ..." suffix still appears past kLabelsShown, and that marks beyond the last sample are handled the same way the labels command handles them.